In write mode, a comma in the stored answer always counts as a separator between alternatives. That breaks answers such as "1,5" or "to look, to see", where the comma belongs to the answer. Learners need a setting that lets them choose whether a comma separates alternatives. It is off by default and is kept in the settings file.

Today the answer check splits the solution on commas as well as on ";". The settings have no way to say otherwise. I am adding a general setting, CommaSeparates. It is read from and written to the [GeneralProperty] section, ticked in the property dialog next to the other write-mode ticks, and passed on to the check. I am not hardcoding one behaviour, because either one is wrong for some lessons. Comma lists suit word lists, and a literal comma suits numbers and phrases.

For the ini file, the edge case is older files. A file without the key has to read as off. Writing it back must not add the key just because it exists now, because unrelated keys should not appear in a user's file. Once the learner ticks it, "CommaSeparates=True" gets written. After that the key stays, so unticking it writes "CommaSeparates=False" and does not drop the line. The test should cover that full round trip. It should also check that a fresh TAppIniFile reads the ticked value back.